Each instruction's facts are spread over several places today. The sample event builder keeps its own per-opcode string of letters for what each parameter word holds. The instruction dialog catalogue names each dialog's form and list source by hand. The dialog factory keeps a separate table of which forms get special dialogs. The instruction-line text keeps its own table too. When one of these copies drifts from the others, generated samples, dialogs and descriptions disagree without anyone noticing. What each word of each instruction holds should be stated once and shared, so the sample generator and the editor always agree.

The sample builder for kdef.idx/kdef.grp fills each instruction's parameter words through `Parameter(char kind, previous)`. It gets the kind from `kParameterKinds`, an array of `kOpcodeCount` strings with one letter per word: 'T' for dialogue, 'F' for speaker, 'G' and 'g' for tile start and end, and so on. A word past the end of the string falls back to '0', which reaches `default` and yields zero. The jump words of conditionals are then written over those parameters from the attribute table. The letters are terse, they live only in this file, and nothing ties them to the editor's idea of what the same words mean.

The editor has the same knowledge elsewhere. The dialog catalogue passes a form name into every row, and a `ListFormat` into every list row, by hand. The factory has `kSpecial`, a list of form strings, and those strings are inconsistently cased. The describe code has its own body strings per opcode. I am moving the facts about each instruction into one shared header that all of these include. That header gives `KindOf(op)` with the form and dialog class, and `WordKindOf(op, word)` with a `WordKind` enumerator. The kind stays the source of truth. Sample generation becomes one consumer of it, and the catalogue's `ListFor` mapping becomes another.

In this file the change is mostly mechanical. I delete `kParameterKinds`, call `WordKindOf(int16_t(op), w)` in `Instruction`, and switch on `WordKind` in `Parameter`. Each letter maps to a named enumerator: 'I' to Item, 's' to SceneOrCurrent, 'e' to SceneEventOrCurrent, 'r' to PassOrKeep, 'E' to TriggerEvent, 'v' to Speed, 'X' to Coordinate, and so on. The shared kinds separate a given item from a plain item. The builder treats both the same, so GivenItem shares the Item case. Layer and Direction share a case, and so do Sex and InnerForce, as their letters did.

The '0' fallback for words beyond the kind string has to keep working. I am relying on `WordKindOf` returning some kind that reaches `default` for words it does not describe. That needs checking in the new header, because otherwise a length longer than the description would produce values the builder used to zero. The sentinel letters also need care. Opcode 6 had "B00f", with explicit zeros, and those must map to a kind that is not handled here. RangeHigh and TileEnd still depend on `previous`, so the word order inside an instruction must match what the old strings gave. The header's list for each opcode must line up word for word with the deleted table, not just contain the same kinds.

Every other consumer switches at the same time. The catalogue row helpers take the opcode instead of a form string, so `kRows` has to be rewritten to pass opcodes. `MakerFor` looks up the dialog class through `DialogRows(form)` instead of the special table. Describe loses `kBodies` in favour of whatever the header provides. Those edits live in other files, but this file depends on `WordKindOf` covering all 68 opcodes with the same meanings the letters had.

A test should pin down that the builder's output does not drift semantically. For every opcode and word index, `WordKindOf` should equal the kind the deleted letter named, spelled out explicitly in the test for a handful of tricky opcodes like 3, 6, 28, 35 and 44. A generated sample should still decode with no unknown word. Dialogue, person and item parameters should stay within their table sizes. Tile words should be even. Every opcode should still occur through the cursor.